Today any reply from the server counts as "answered", even when it is the wrong one, so a run can report success while the server returns errors. Users want a way to state the reply they expect, have replies that differ counted separately, and have those replies make the run fail.

RunSummary keeps counters for records read, sent, answered, unanswered, rejected lines and records too short to send. exitStatus() returns 0 when every record sent was answered and none failed to go out, 1 when some were not or nothing was sent, and 3 when no connection ever came up. Any reply bumps `answered`, so an error reply looks the same as a good one. I am adding an --expect option. `answered` then means replies that matched it, and a new `unexpected` counter holds the rest. I am keeping a separate counter rather than folding mismatches into `unanswered`, because a reply did come back and the summary should tell the user that. Without --expect, every reply should probably still count as answered.

The exitStatus() comment changes to "answered as expected". Its implementation probably needs `unexpected > 0` to yield 1. The summary printing and the option parsing also need a look. Tests should pin down three cases: a mismatching reply gives status 1 and is counted under `unexpected`, a match gives 0, and leaving out --expect keeps the current behaviour.